The labelled-corpus evaluation only reports how many wrong tokens the checker flags overall. It cannot tell how well the article rules do on their own. We are tuning article choice, with its margins and exceptions for roles and time phrases, and we need a number that shows how many real article errors in the REALEC and JFLEG sets are caught by an article-kind correction. Each labelled sentence should therefore record, per token, whether that token's error involves an article ("a", "an", "the"). Both readers should fill this in so the scorer can report article recall.

Today `LabelledSentence` keeps the text, token offsets and a `wrong` flag per token, and nothing more. `readRealec` sets `wrong` from the "i" tag on each tab-separated line. `readJfleg` aligns each reference to the source words and counts a vote when a word is changed or has insertions before it. A token is wrong when the votes reach `agree`. Neither reader keeps any record of what kind of error it was, so the scorer cannot isolate article errors.

I'll add a parallel `article` vector that is always filled alongside `wrong`, one entry per token, because the scorer is going to index `s.article[k]` over the same range. A small case-insensitive `isArticle` helper covers "a", "an" and "the", using the existing `lowered`.

For REALEC a token counts as an article error only when it is marked wrong and is itself an article. A missing article cannot be seen there, since the format only tags the tokens that are present. For JFLEG I can do better. The alignment already exposes the inserted words at each position, so I'll keep a separate `articleVotes` count. A reference votes for a token when that token is an article the reference changed, or when the reference inserts an article at that token. Article votes must meet the same `agree` threshold as ordinary votes. This stays a subset of `wrong`, because a change or an insertion always adds an ordinary vote too.

Insertions after the last word add to the ordinary vote only, and I leave them out of the article vote. That edge is rare, so it seems acceptable. A test should check that "the" marked "i" in REALEC gets `article` true while a wrong "cat" gets false. In JFLEG, an inserted "a" agreed by enough references should mark the token it sits at. The test should also confirm that every sentence's `article` vector has the same size as `wrong`.